When a restore puts the station file (Switch.mdb) back, the calls charged since the backup are re-applied only after the file is already in place. A kill at the wrong moment loses them, and it also loses the warning shown with "数据恢复成功" about what could not be recovered. The station file should already match the charge log when it goes in. The operator should always see that warning, even after a crash.

Today frmDBManager::restore calls admin::ReplaceFiles and only afterwards runs ModSwitch::RecoverRestoredStationFile on the live Switch.mdb, collecting its lines for the box. CompleteRestore, at start-up, just renames the temporaries into place. A kill between the rename and the recovery leaves a station file behind the charge log. A kill before the box appears loses the lines for good. I want the recovery to happen inside the restore itself, on a copy of the restored temporary. The temporary stays as the backup had it until the journal goes, so an interrupted completion redoes the same work and gets the same lines. The lines then have to outlive the process, so the header gains RestoreNotice and ForgetRestoreNotice.

The box reads the notice and forgets it only once it has been shown. Start-up shows a pending notice after the site is open. CompleteRestore moves out of OpenSite and runs before anything is opened. If recovery fails, the backup goes in as it is with a line telling the operator to check balances. A "recovered" hook point lets a crash test kill the process there. The test should then check that the balances come out the same and the notice survives.